The comment in the generated-FP laboratory sample test still gives 2.1 % as the W error found at 1 % in the Ni-Cr alloy W sample. The error now found there is 2.5 %. The comment should state the current figure, so readers are not misled about why that case is excluded.

For the Ni-Cr alloy W samples, the test only checks W's error, with a tolerance of 0.25, when the true W content is at least 4 %. The comment above that check explains why the 1 % sample is left out. W's window edge cuts the flank of Ni Kb, which brings about five times W's own counts into the window. A few percent of difference between how the generator and the engine model the detector response on that flank is then larger than all of W. The comment quotes the error found for that case as 2.1 %, but the current figure is 2.5 %, probably because of a change in how the flank response is modelled elsewhere.

The exclusion still holds, since 2.5 % is even further above the 0.25 tolerance. So the condition on a.truePercent >= 4.0 and the tolerance stay as they are. Only the number in the comment changes, and no assertion needs to move.